When `--yes` is given after the command, as in `firmware program-card --yes`, the CLI does not treat it the way it treats `--yes` placed before the command. Operators expect a global option to act the same wherever it appears. The confirmation should be answered either way, and the run should produce the same output, with nothing spurious on stderr.

Today the CLI tests run `qv3 --yes firmware program-card` against the simulator. They expect exit code 0 and the output "Programming WAIT FOR REBOOT" followed by "unit: 0220". Nothing checks `--yes` after the subcommand. The stderr check I plan to add looks for the text "already having", which makes me think the option parser probably complains when the option is seen twice, or when it is registered both globally and on the subcommand. That needs a look in the parser. The fix should treat `--yes` as one global option that can appear anywhere on the line. A separate per-command copy would drift from the global one.

The test should run the same command with `--yes` trailing and check three things: exit code 0, stdout identical to the leading-`--yes` case, and no "already having" text on stderr. I keep the existing ZK4500s refusal case as it is.